Several windows (send confirmation, receive confirmation, order confirmation, order items) each build their own bold "Courier New" font. One of them, the items window, leaves out the monospace fallback, so its labels can render in a proportional font. All of them should use one consistent bold fixed-pitch font, including where Courier New is missing.

Today the send-confirmation dialog constructs a QFont for "Courier New", sets the Monospace style hint and bold, then applies it to the question label and probably to LabelPedido as well. The same three lines are repeated in the receive dialog and twice in TFormPedidosConf (for LabelAssociado and LabelLetreiro). TFormPedidosItens has a variant that omits setStyleHint. On a machine without Courier New, that is where the fallback can differ from the other windows. The cause is copy-paste drift, not a wrong font choice.

I will move the construction into a single function in the aparencia namespace, next to pintaFundo and the other look helpers, declared in its header with a QFont include. Each call site will then just take the returned font. This is preferable to a file-local static or a per-form member because four forms share it. Keeping the Monospace hint inside the helper fixes the items window's missing fallback for free. It returns by value, and the dialog keeps a const copy since it uses the font more than once. A test should check that the returned font is bold, has the "Courier New" family and has the Monospace style hint.